Every frame on the data path takes a block from the memory pool, and each block handed out costs a separate heap allocation for its shared handle. That is one heap allocation per frame, which adds latency and allocator contention exactly where we least want it. Taking a block should allocate nothing from the heap. Everything else must stay as it is: a block that is still held after the pool object is gone keeps its bytes readable, dropping it late is harmless, and blocks can be dropped on any thread.

Today the pool keeps its arena, the lock-free free-slot ring and one atomic inUse flag per slot in a State held by a std::shared_ptr. Each handed-out block also holds that shared_ptr, so the arena lives until the pool and its last block are both gone. The handle's release action calls State::release, and the inUse flag makes a second release of the same slot, or a release of a free slot, do nothing. The cost is in the handle. Its control block, the shared count plus the release action, is allocated on the heap for every allocate call, so the hot path allocates once per frame.

My plan is to give every slot a fixed room for its handle's control block and to build the handle with std::allocate_shared through an allocator bound to that slot. A 128-byte, max_align_t-aligned room per slot fits the roughly 64 bytes this control block takes with the libraries we use, and the code that builds the handle should check the size statically. When the last copy of the handle drops, the allocator's deallocate runs with the slot it already knows. That is the only place the slot returns to the ring, once per handout, so the inUse flags can go.

The allocator must reach the State while the control block tears itself down, and that memory belongs to the State. I considered keeping the shared_ptr<State> inside the allocator, but then the control block being freed would hold the last reference to its own storage, and each handle would pay extra shared_ptr copies. Instead the State gets an atomic holders count: one for the pool object and one per slot handed out. The pool keeps a raw State*. The destructor and each giveBack call drop, and whoever brings the count to zero frees the State. The count has to be atomic because blocks may be dropped on any thread.

The explicit release call now needs a different meaning. If it gave a held slot back, a later allocate would build a new control block over the live one still sitting in that slot. So release becomes a no-op for a held slot, a free slot and an out-of-range slot alike. It stays only for source compatibility, and I need to check its callers. While I am in the ring, I will make the cell count a power of two with a mask so indexing is a bitwise and, not a modulo. The constructor has to round the capacity up accordingly.

Tests should pin these down. Allocating and dropping blocks must make no global operator new call, which a counting hook can confirm. A block held past the pool's destruction must stay readable and drop cleanly, with the State freed exactly once. Calling release on a held block must not let a later allocate return the same slot. Dropping blocks concurrently from several threads must return every slot exactly once.